When the user logs off or shuts down while a program's window is open, the system may end the process as soon as the window takes the session-end notice. The procedure's loop never reaches its end, so the return logic and whatever the program does after the window never run. Session end should let the procedure finish cleanly first. Where the system does not kill the process early, a session end should still act like closing the window.

Today the window runtime interface has no way to hear about the session ending. MAIN runs PREPAREPROCEDURE, then loops `while (window->accept())` handing events to the procedure, and finally calls PROCEDURERETURN. The session-end notice arrives inside the platform's message pump while accept is waiting. If the system ends the process once that notice returns, nothing after the loop runs. A queued CloseWindow alone does not help, because the process may already be gone before the loop reads it. So the window has to let the caller run the remainder synchronously, inside the notice. I am adding a pure virtual `atSessionEnd(std::function<void()>)` to WindowRuntime. The window queues a close request and calls `finish` once, before it takes the notice. Message boxes are suppressed from then on, since nobody can answer them.

The Qt and Win32 windows will need implementations. RecordingWindow in the tests just stores the callback so a test can call it. MAIN has to guard against running PROCEDURERETURN twice: once from the nested finish and once when the outer loop unwinds, probably with a `returned` flag. A test should call the stored callback mid-loop. It should then check that the queued CloseWindow ends the loop and that PROCEDURERETURN runs exactly once. It should also check that the services' session-end hook runs only on that path.